A printed pattern page carries only the lines. Nothing on the paper says which design it is, how large the card is, which line style means cut, mountain or valley, or whether the print came out at the intended scale. When there is room beside or below the sheet, the page should also carry the design's name, the card size, a key to the line styles and a scale bar. That way a printout can be identified, read and checked on its own.

PatternPrinter::print shows the settings dialog and the print dialog, then hands the printer, the model and settings_ to printPatternPage. preview does the same work inside the paintRequested lambda, which runs again for each paper size and zoom and once more for the preview's own Print button. Neither function has the design's name to give the page. The page-drawing code is where the legend gets placed and drawn, so it needs the name as a parameter. The printer should not look the name up itself. I'm passing it in as a const QString& title on both print and preview, next to the model, and forwarding it as designName.

The preview lambda captures by reference. title is a parameter that stays alive through preview.exec(), so capturing it that way works, just as model already does. The header's comments and declarations need to match the new signatures. Every caller of print and preview, probably the main window's command handlers, still needs a look so each passes the current design's name. The existing printPatternPage tests now pass a name. A new test should check that the legend stays off the sheet and inside the margins, and that it leaves out parts that have no room.